Two cloud stores, the folder-based Apple cloud and the CloudKit store, each keep their own copy of the logic that holds writes during a switch and replays them afterwards: a mutex, a flag, a list and a held() helper. The duplication should go, with one shared implementation, so the two cannot drift apart.

Today FolderAppleCloud and StoreCKCloud each keep holdMutex_, holding_ and a vector of pending writes. holdWrites sets the flag under the lock. held() appends the write while the flag is set and reports whether it was kept. The release path clears the flag, swaps the list out under the lock and runs the writes outside it. The code is the same in both places, so it belongs in one small class, HeldWrites, with hold(), keep() and release(). Each store then owns one member, held_. Each store's order stays its own. FolderAppleCloud still calls identityDidChange and queues lookUpContainer before releasing, so no held write reaches the old folder. StoreCKCloud still releases on its queue after install().

The replay must still happen outside the lock. A replayed write calls keep() again and must get false, not deadlock. This matters because onQueue and saveNote hand themselves back in.

The CloudKit comment about held writes not being in flight moves to the member. In the header, the held() declaration, the hold fields and the <vector> include go, and HeldWrites.h is included. The existing switch tests should still pass, with writes made during a switch going only to the new target. I also change their second paths to derive from root, probably to keep each run apart.